The progress chart cuts its axis titles when they are longer than the axis they sit beside. The date title under the plot and the value title that runs up its side both use the widget's normal font at full size. In a language with longer words, or when the chart is small, the ends of the title are lost. Each axis title should stay on its one line, centred as now, and be drawn smaller until it fits its axis. Tests should also be able to check which text the chart drew, where, and in what font.

Today `paintEvent` calls `painter.drawText` directly for everything it writes. That covers the empty-chart message, the value labels on the y axis, the date labels along the bottom, the "Fecha" title, the rotated `m_valueTitle`, and the legend entries. The two titles get a rectangle as wide as the axis (`plot.width()` for the date, `plot.height()` for the value in rotated coordinates) and exactly one `line` high. They are drawn in the widget font with `Qt::AlignCenter`. Nothing checks whether the text is wider than that rectangle, so a long translation runs past the axis or loses its ends.

Other widgets already deal with the same problem through the shared helper in `widgets/textfit.h`. The face button and the results list now call `vud::fitText` with a `TextFitRules`, and the intro labels are `vud::FitLabel`s given a `TextFitRules`, instead of each stepping a point size down in its own loop. I want the chart to use the same helper rather than add yet another hand-written shrinking loop. I'll wrap it in a small `drawTitle` lambda. It builds rules with `Wrap::Never`, because the box is a single line high and wrapping would push text into the tick labels or off the widget. It sets `smallestPoints = 6` so the title stays legible. It sets `heightCounts = false` because the box height is just one line of the current font, and only the width can decide the size. The fit starts from `font()`, the widget font, so the title begins at its design size and is only ever made smaller.

The fitted font is set between `painter.save()` and `painter.restore()`. That way the axis lines, the series and the legend that follow still draw with the normal font. For the value title, the call happens after the painter has been translated and rotated. The box passed in is in rotated coordinates, so its width is the plot height, which is the length the title actually has. At 6 points a title may still be wider than its axis; this change accepts that limit rather than wrapping.

To let tests see what was drawn, every text draw goes through a second lambda, `drawText`. It paints the text and then appends the text, box, flags and current `painter.font()` to `m_painted`. `paintEvent` clears `m_painted` at the start, so it always describes the last paint only. The empty-chart early return also records its message. Tick labels, date labels and legend entries keep their boxes, flags and font; only the route changes. The header still needs the record type, the `m_painted` member and a way for tests to read it. I also need to check that the build links `textfit` into whatever target holds the chart.

A test should render the chart with a series and a long value title into a narrow widget. It should find the title's entry in the recorded list and check three things: the recorded font is smaller than the widget font, the font is no smaller than 6 points, and the text's horizontal advance in that font fits the recorded box width. The same check should run for the date title under a narrow plot. A short title in a wide chart should keep the widget font unchanged. A second paint should not leave entries from the first behind. An empty chart should record only the "no games yet" message.